The search benchmarks set each query's library search beside a direct sqlite3 run as two separate benchmarks. To see how far the search is from the floor, I have to read two rows and divide them myself. Those two rows are timed at different moments, nothing checks that both runs find the same files, and the direct run does not do the same work: it repeats every id look-up the search made and never converts the paths it finds. I want one result per query that gives both times and their ratio, measured fairly and side by side.

Today each entry in kQueries is registered twice, as BM_Search_Library and BM_Search_DirectSqlite, and each carries only a "found" counter. The direct side takes every statement the trace saw during one search and replays them in order. Each statement except the final one goes through sqlite3_get_table. The final one is stepped to the row cap, and a row counts as found when its file exists and its stored time matches. The reference therefore differs from the search in three ways. It re-runs any look-up the search ran more than once. It does not convert the paths it finds to UTF-16, as the search does before returning them. And it returns a count rather than the paths, so I cannot tell whether it found the same files at all.

The search is about to look each pattern up only once, passing the ids from the first compile to the second compile and to the index query. The direct side should stand for the least work the answer needs. So StatementsOf keeps the first occurrence of any repeated statement and drops the rest. "begin" and "commit" are the exception: they stay as often as they ran, because the transaction is part of the real cost. Replay then returns the vector of converted paths, so it does the same final conversion the search does.

For the measurement itself, I pair the two runs inside one loop, search then direct, timing each with steady_clock. This means drift in the page cache or the CPU affects both sides alike. Registering them separately, as now, would leave them running at different times. Each query gets one benchmark set to UseManualTime, with SetIterationTime taking the search's time, so the reported time stays the search's. The counters search_ms, direct_ms, ratio (total search time over total direct time) and found give what I actually want to read. Naming each benchmark from a new name field on Query makes the output readable, instead of showing a bare index argument. Registration becomes a single immediately invoked lambda over kQueries. That drops the need for std::size and its include; chrono and set are now needed.

Before timing, I run both sides once. This warms them, and it lets me compare the search's paths with Replay's, in order. If they differ, the benchmark calls SkipWithError instead of reporting a ratio between runs that did different things. This is the main guard against the reference drifting from the library. It will catch a statement the replay mishandles, or a deduplication that drops something the result depends on.

There are edge cases to check. The deduplication works on exact statement text, so two look-ups that differ only in their literal stay distinct, which is right. Any statement other than the final SELECT link_file_path.file still goes through sqlite3_get_table, whatever its kind. The ratio divides summed times, so a single slow iteration weighs in proportion. The direct side's time never enters the framework's own timing, only the counters.

The test that pins the new search behaviour belongs with the search tests. It should trace the statements starting "select id" or "select ifnull(" and assert that no look-up repeats within one search, across fast and deep searches, OR, and exclusions. The benchmark's own equality check then keeps the trimmed reference honest.